The batch program has no way to judge a run against an exercise's targets (the exercises in docs/exercises.md). A user who wants to check an answer has to read the figures and compare them by hand. I want `--exercise TEXT`. The conditions given on the command line are the answer. With no conditions, the run uses the exercise's own start values. An answer that changes a field the exercise fixes is refused as a bad argument. A missed target gets its own exit status. The help text also needs fixing: it says a diverged run writes nothing, but the records up to the divergence are kept.

Today `applyOption` handles each flag in turn, and `isValueOption` lists the flags that take a value. `parseArguments` gathers the flags seen and uses `isConditionOption` to refuse condition options next to `--scenario`. Nothing in options carries an exercise. Nothing records whether the user gave any conditions at all, and the runner needs that to choose between the user's answer and the exercise's start values.

I parse the exercise text in `applyOption` with `parseExerciseText`. A text that does not parse then fails with the other bad arguments, prefixed "--exercise: " and worded by `exerciseErrorText`. Checking the exercise against the model needs the context, so that check, and the check that the answer leaves the fixed fields alone, belong in the runner, not here. The flag also goes into `isValueOption`, so both the '--exercise value' and '--exercise=value' forms work.

For `conditionsGiven` I could set the flag in every condition branch of `applyOption`. But `isConditionOption` already defines the set of condition flags for the scenario clash check. I compute it once after the flags are read: any seen flag that `isConditionOption` accepts, or `scenarioGiven`. That way one list decides both questions and they cannot drift apart. `--exercise` together with `--scenario` counts as an answer, because the scenario is the conditions. Output-only flags such as a summary path must leave `conditionsGiven` false, so the start values are used.

The usage text gets the new option and a corrected exit status paragraph. A diverged run writes what was computed, which matches the runner's existing comment. Status 5 means the answer misses a target and takes the place of 4. Tests should cover these cases:
- A malformed exercise text exits with status 2 and the "--exercise: " message.
- The '=' form is accepted.
- `conditionsGiven` is false with only `--exercise`, and true with `--scenario` or any single condition flag.
- A missed target on a diverged run exits 5, not 4.